When the connection drops just as the interest-account codes are saved, the app cannot tell whether the save reached the database. The user is left guessing, and saving again may duplicate the work or hide it. What is wanted is for this save to behave like the others being fixed the same way, such as inventory items and loans. When the answer to the commit is lost, the app should be able to check afterwards whether the rows were stored as written, and then tell the user they were saved.

Today `Guarda` wraps its inserts, updates and duplicate cleanup in `runInTransaction` and returns nothing. Insertions go through `ExecuteAction`, so the new keys are never known. If the commit's answer is lost, nothing is kept that could later tell whether the rows of `CTrl_FinInt` are stored as they were written. I'll take an optional `GrabacionIncierta*`, defaulting to null so existing callers still compile. I'll run the transaction inside `GrabacionIncierta::graba`, following the inventory `Guarda` and loan `Inserta`/`Reescribe`.

To know which rows to check, I collect every key written into a list. Inserts switch to `scalar` with `RETURNING IdInt`, which gives the new key before the commit. Updates add `c.id`. Then I record the expected state with `GrabacionIncierta::anota`, using `LlavesComoQuedaron` over `CTrl_FinInt`/`IdInt` together with `kCargadas` and those keys. The subtle part is ordering. The statement that deletes every row not the `min(IdInt)` of its `CtaEgreso` can remove a row I just inserted or updated. So the reading must come after that delete. A row taken out as a duplicate then reads as absent whether or not the commit landed, and a repeated save would remove it again anyway. Reading before the delete would expect rows that can never be there.

The header also needs a user-facing `kQuedoGrabadas` message in feminine plural, and callers should probably pass their `incierta`. That still needs a look. A test should pin down three things. Inserted keys are recorded. A save whose new code duplicates an existing one is still judged stored once committed. With a null `incierta`, behaviour is unchanged.